The Varigon freeform units (the vertical and horizontal parallelograms, the trapezoid, the hexagon and others) each repeat the same code for copying, assigning, attribute read and write, report keys, handle flags, proposal take and drop, and dimension labels. Each one lists its own fields by hand. A fix in one unit is easily missed in the rest. Each unit should instead declare its dimensions once, in one place, and reuse common behaviour. Saved attribute strings, report keys, labels, error codes and drag behaviour must stay exactly as they are now.

CVGVerticalParallelogram lists its four size members, m_bRightJambHigher, m_dJamb, m_dPitch and m_dWidth, in many places, and nothing keeps those lists in step. They appear in the copy constructor and in operator=, which dynamic_casts and throws CUnitException(kModule, kOtherClassAssignedLine) on a mismatch. They appear again in GetAttributes and SetAttributes, in both GetReportData overloads, in SetSizeToProposed and in ResetProposedSize. Each list names the members in the same order, jamb, pitch, width. The trapezoid, the hexagon and the horizontal parallelogram repeat the pattern with their own members. Adding a dimension, or fixing how one is copied, means editing every list in every unit.

My plan is to give each unit a static Shape() descriptor built once. It holds the error module and line numbers, the ordered pairs of current and proposed members, and the labels, each tied to a value index. It also holds the pass count, the hook to run after values change, and, where a unit has one, the flag member with its proposed counterpart. Shared vg helpers (CopyShape, Assign, ReadValues, Store, Report, TakeProposal, DropProposal, Labels) then walk that table. I use pointers-to-member and not a virtual accessor per field because the descriptor becomes plain data and the helpers stay generic. I make it a function-local static so it is built once and not per object.

The hook has to differ between units. This unit and the horizontal parallelogram run SizeChanged after a copy or a load. The trapezoid and the hexagon run ResetProposedSize. So the hook goes into the descriptor and is not fixed in the helpers. The labels need care too. The dialog order is "Width:", "Left/Right:", "Pitch (Rise Over 12\" Run):", but the stored order is jamb, pitch, width. The indices therefore have to be 2, 0, 1, which maps Left/Right to the jamb. GetDimensionValues stays as it is for now.

Several behaviours must survive. SetAttributes reads the TYPE word first, and any word other than "TYPE1" gives a TYPE2 unit. It then reads all three numbers before it touches any member, so a bad number throws the kBadNumberLine error and leaves the unit unchanged. ReadValues has to return the whole vector before Store runs. The type prefix differs by caller: GetAttributes and the schedule report use ",TYPE1"/",TYPE2", but the unit-info report uses ",TRUE"/",FALSE". The helpers therefore take the prefix as an argument. The old SetSizeToProposed captured m_vProposedOffset before SizeChanged ran and returned it. The old ResetProposedSize copied the current values into the proposed ones and then called CUnit::ResetProposedSize. TakeProposal and DropProposal must keep both orders. In GetSidesMovedByHandle, the switch gave an empty flag set for any handle outside 0 to 5. A table-driven SetHandleFlags has to keep that default and size its output from the table, which is why kHandles is no longer needed. The proposed outline keeps its own Corners call, because only the polygon differs from unit to unit.

Beyond this file, the header needs the Shape() declaration. The shared helpers and CShape probably need to live in the vg utility header, which would let me drop the direct includes of Rptdata.h and Vgutil.h here. I still need to check that the header really pulls them in. The other Varigon units move over the same way.

Tests should pin down a few things for this unit and the others. Attribute strings should round-trip byte for byte. A malformed number should throw and leave the old values in place. Assigning a unit of another class should still throw the kOtherClassAssignedLine error. A copy should carry every member and run the hook. The labels should come out in the same order and text as before. Both report key forms should match the old output. Each handle, and one out of range, should give the same flags. A proposal should be taken and dropped with the same offset and values as before.